Benchmarks and test harnesses copy by hand the setup a run does: resetting shared records and opening and indexing the structure file. Those copies already differ from the program's own setup. Harnesses should reuse the program's start-of-run setup and command dispatch so they exercise the same state a real job sees.

Today the structure file is opened by a helper in the job reader's anonymous namespace. It takes the whole JobNotes and sets status to -2 on failure, so nothing outside SPOOLR can call it. The benchmarks therefore rebuild the setup themselves: they reset the records one by one, hard-code BUFFER.I(511) to 85, set XDISU.I(1) to their own unit, and open the direct file themselves. One calls SLDF unconditionally and the other guards it on XFILE.I(6). They also never reset the error routines or clear SHELL and CPSEUD.

I'll move the opener out of the anonymous namespace and have it take only the initialize flag and new_file. It will print its message and return false, and SPOOLR will set status to -2 itself. I'll gather the record resets into one function that the run and the harnesses both call, and I'll also expose the command dispatch by code for direct use. The header comments should state the contracts: the file name comes from DOTDAT name 1, new_file is 1 when the file is given a new index, and codes 7 and 15 set job_count to -1. The harnesses then need only set DOTDAT.name[1] and pass true. A test should confirm that setup done through these calls indexes a fresh file, and that a failed open returns false after printing the message.